The golden-digest test pins down what trov prints and writes, but says nothing about trov-export. A change in its CSV or JSON files, or in what it prints, would go unnoticed. No case yet gives instrument constants for every kind of histogram, so d and Q are never checked on special and random positions. No case has phase or experiment names outside plain ASCII, or names with quotes. I want each case to also run trov-export on the same files and pin its output and status. I also want a case that exercises these constants and names.

Right now `digests_of` builds the scratch folder and runs `scratch.run_trov(c.word)`. It digests stdout (with CR before LF dropped) plus the exit status. Then it walks the folder and digests the files whose names pass the output test. trov-export's files and messages are never digested. The experiment reader now parses numbers strictly and converts the TOF range from milliseconds exactly. The test helper's d at the range limit no longer scales `range_min` by 1000. Those are the kinds of shifts the golden test should catch through the export path.

After the trov run I launch trov-export in the same folder with `testing::run_trov_in` and `testing::export_command`. Its stdin and output go to separate scratch files, and the last argument is true. I digest its stdout and status under "export stdout", in the same form as the trov entry. Each case's `word` ends in a newline, so I pass only the part before the first '\n'. The export files land in the scratch folder, and the same directory loop then digests them. I still need to check that the loop's name filter, which keys on the third-from-last character, really picks up CSV and JSON names.

The new "constants" case writes an experiment file with CRLF line endings. Its histograms are typed PXC, PNT, PXE and PXC, and each has ICONS. The TOF histogram also has BNKPAR and a TRNGE of 2.99958 to 23.99368, which should now come out in microseconds. There is RPOWD statistics for histogram 1. The DESCR has a Windows-1252 degree sign. One phase name is in Windows-1252, and the other is UTF-8 with a comma and embedded quotes, which tests escaping in CSV and JSON. Histograms 1 and 4 get the special points. Histograms 2 and 3 get 2000 and 2001 random points, which covers even and odd counts.

Once this is in, the stored golden digests need regenerating for every case. Each case gains an "export stdout" entry, and the folder gains the export files. The test then fixes export output byte for byte across machines, and the exact number parsing is meant to make that hold.